Downloading the last flight from the recorder runs on the window's thread and blocks the window until the transfer ends. The download should run without freezing the window, show its progress as it goes, and be cancellable by the user with a button or the Escape key. Closing the window during a download should still work.

Today FlightFlows::download() builds a DownloadView whose callbacks drive the busy field, the progress field and the recorder panel. It then calls downloadFlight(link_, prompts_, view) synchronously, and only after that hides the busy and progress fields and takes the result. The explicit repaint() calls in showBusy and showProgress are there because the event loop never gets to run during the transfer. That blocking call is what has to move. The widget logic can stay here, so I split download() into two parts. downloadView() hands out the callbacks, and takeDownload(DownloadResult) does the post-transfer handling. The window's recorder task can then run downloadFlight on a worker and hand the result back. The callbacks touch widgets, so whoever calls them has to marshal them onto the window's thread. That probably belongs in the task wrapper and needs checking there. With the event loop free, the repaint() calls go.

The header now needs device/actions.h for DownloadView and DownloadResult. The window gains a cancel button that starts hidden and an Escape shortcut that starts disabled, and closeEvent abandons a running task before it releases the link. A test should pin down that takeDownload returns true only when a flight is delivered, and that it hides both fields for every outcome. It should also cover a NoFlight result, and it should confirm that an abandoned download never reaches takeDownload.